The tip-checking entry points still carry German names, `Zettelcheck` for checking one tip text and `Komplettcheck` for checking the whole tip list. They sit next to English names everywhere else in the code base. Both are called from many places, including navigation, history search, generation, tip editing, undo and the tests. A reader has to guess what they do. They should have clear English names that say they check one tip or all tips, and their behaviour should stay exactly as it is. The code then reads consistently, and the core check routine is easy to find.

Today `Zettelcheck(Session&, const QString&)` counts the hits of one tip text against the current draw, using the session's NumbersPerTip. It stores the result as the hit count and returns it. `Komplettcheck` has two overloads. One builds a PreparedTips from the session's tip list and forwards to the other. The other takes a caller-owned PreparedTips so that repeated checks, such as history search, can reuse the parsed tips. When checking is disabled, it clears the histogram and leaves the rest alone. The names do not describe this. The German words mean roughly "slip check" and "complete check", and that sets them apart from the English names around them.

I want a rename only, with no change in semantics. I'll use `checkTip` for the single-text check and `checkAllTips` for both list overloads, keeping both signatures. The code itself suggests another route: keep the old names as deprecated wrappers. I don't think that's worth it. The callers are internal and few, and a wrapper would leave the German names alive for no gain. The mismatch in the parameterless overload also argues for a straight rename. If that overload forwarded to the other under a different name, it would read as if it were a different function. Both overloads therefore move together.

Every call site has to follow. These include draw navigation after setting the current draw, the history search lambda that reuses its PreparedTips, the two draw-setting paths, `editSelectedTip`, `undoTipChange`, the generation run and a fuzz-style test that checks after random navigation. The doc comment on TipCounter mentions `Zettelcheck` as the reference behaviour, so it must now say `checkTip`, or the comment goes stale. The declarations in the header need the same change, and I'll grep for any remaining references. In the same sweep I'm also giving the generation handlers, `Label28Click` and `BitBtn19Click`, plain names (`runGeneration` and `toggleGeneration`). `startGeneration` forwards to the first of these.

There are a few edge cases the tests must keep covering without any change in expectations. With NumbersPerTip raised to 20, `checkAllTips` reports 20 and the histogram has a single entry at 20. Lowering the bound back to 10 reports 10. The prepared overload is checked across four draws and must agree with `lucenta::fullCheck` on tips, hits and histogram. A tip list set between two checks must be taken as it is, returning 3 and replacing the prepared lines. When checking is disabled, the result is 0, the histogram is zeroed, and the old hit list and result text are kept. A draw of all fives against "5,5" must yield 40.

In the test file I'll only swap the names inside the existing QCOMPAREs and the two assignments to `best`. The hit-count test still compares `checkTip` against TipCounter directly for NumbersPerTip of 2 or more. Because the assertions stay byte-for-byte the same apart from the identifier, passing tests show that the rename did not change behaviour. Compiling with no references left to the old names shows that no caller was missed.